Remove the "early encoder" path for the first poster. Today PosterStrip starts an extra encoder while a new file is being probed, and PosterExtractor can take the first poster from it. That adds a separate code path, state and test variants. Fold it back into one: every poster comes from the run's own encoders, and FrameGrabber always keeps a spare encoder warm.

FrameGrabber takes a keepWarm flag. When it is true, begin() swaps in a freshly prepared() run as the next waiting encoder. When it is false, it leaves an empty Run, so an encoder waits only after warmUp(). The only callers that pass false are PosterStrip's m_early grabber and the grabber in the extractor test's extract(). PosterStrip::prepare() warms that grabber while a file is probed, and it is handed to extractPosterFrames as the early encoder. With the early path gone, nothing wants a grabber that does not keep warm. So I drop the parameter and the m_keepWarm member, and begin() always takes prepared().

The knock-on edits are these. PosterStrip loses m_early, prepare() and the stop() call in dropIncoming(), so whoever calls prepare() probably needs a look too. PosterExtractor loses the early argument and its m_early and m_earlyConnection state. In the extractor test, the early column and the grabber setup in extract() go away. That includes the early encoders of the hour-long MKV case, one of them missing, though the case itself stays. The remaining test should still check that every poster lands within the given tolerance of n/12 of the video.